When hovering a comment's anchor chip, the preview popover shows a vertical scroll bar even for a short comment that should fit completely. The popover should be sized to show short content in full, with no scroll bar, and only scroll when the content is genuinely taller than the maximum height.

Right now `AnchorPreviewSheet::showAsPopover` sets the panel height to the smaller of `PopoverPlacement::maxHeight` and `preview->preferredHeight(PopoverPlacement::width)`. The preview lives inside a card whose layout keeps contents margins on every side, so two things go wrong. The preview is measured at the full popover width rather than the narrower width it actually gets, and the top and bottom margins are never added. The panel comes out a little short, and the scroll area inside shows a scroll bar for content that should fit. The fix is to read the card's layout margins, measure the preview at the width minus the left and right margins, and add the top and bottom margins before clamping to `maxHeight`. If there is no parent card or it has no layout, zero margins are used.

In the existing `anchorChipShowsPreviewAtPointer` test I'll find the preview's `QScrollArea`. I'll check, with a `QTRY`, that its viewport is at least as tall as its widget, since layout may settle late. Then I'll check that the vertical scroll bar is hidden. The width of 360 and the height limit of 400 stay asserted as before.